The sensor service test double hands back geometry data even when it is set to make the geometry read fail. Real services probably leave the output alone on failure. Tests therefore cannot show how the sensor information record behaves after a failed geometry read. The double should leave the caller's buffer untouched whenever that read fails.

Today `SensorServiceDouble::GetGeometry` bumps `reads`, copies `geometry` into `*out` every time, and then returns `geometryResult`. A test that sets `geometryResult` to an error still gets valid-looking geometry written. I am adding a sensor-info test that resets a `CSensorInfo`, makes the geometry read return `PVL_E_NOTREADY`, and expects `Fill` to return that code. It also expects the input width to stay 0 and the mode info word to stay 0. If the double writes on failure, that width check probably depends on `Fill`'s internals and not on the failure path I mean to exercise.

So I make the copy depend on `geometryResult == PVL_OK`, keep counting the read, and return the result unchanged. The output-format, timing, mode-info and gain-info getters also write unconditionally and return `readResult`. I could change them all the same way, but only geometry has a configurable failure that the new test uses, so I leave them as they are. The test should pin down the returned error. The fields filled before geometry (the bayer kind and timing word 33333) should hold new values. Input width and mode info should keep their reset values. `Fill(nullptr)` should still return `PVL_E_NULLPTR`.